The pressure trainer refuses a run log that holds "nan" or "inf". But when training from the separate encoder and pressure files, it accepts a pressure too large for a float, such as 1e300. That value becomes non-finite and would be fitted into weights that are not numbers. Such recordings should be refused with a "not finite" note too.

Today the finiteness check lives only in ReadRunLog. It walks each record's measured pressures and rejects the log if any is not finite. The other path, ReadCombinedFiles, reads the encoders and pressures files and does no such check. A value like 1e300 overflows when stored as a float, so it reaches the fit unnoticed. I could copy the loop into ReadCombinedFiles, but then the same rule would be kept in two places. Instead I'll move the check into TrainPressureNetworks, after whichever reader ran. It runs over kMuscles floats per record and names the source file in the note. That is the run log if one is given, otherwise the pressures file. On failure it resets log, so the existing "recording is not usable" path takes over. The note should still say "not finite", now "in 32 bits", because an overflowed double is the case being caught.

The existing test for a non-numeric run log goes on as before. I'll extend it: clear recordings, write one encoder line "0 0 0 0 0" and a pressures line "2.5 1e300 2.5 2.5", train with QuickOptions, and expect a "not finite" note.